Several long statements in the event-tag tests are laid out badly. The tag strings passed to harness.dispatchText hang off the call's opening parenthesis. Continuation strings are pushed deep to the right. The interpreter-handler table packs two entries per row and pads them with spaces into columns. The transition-tag tests have the same problem with one long case entry. These lines are hard to read, and they produce noisy edits whenever an entry changes. The wanted result is for these statements to match the project's usual wrapping, with no change to what any test sends or checks.

In the event-tag tests, a few harness.dispatchText calls carry long tag strings. One example is the pair of setonclick tags followed by flip in OneClickPerFrameUnlessPenetration. Another is the lyc/lyevent chain in LyeventDisableAndEnableAcrossASubtree. A third is the setonsoundfinish/setonvideofinish run in InterpreterHandlers. Some of these are split into adjacent string literals aligned under the opening parenthesis, so the continuation sits far to the right. The one in OneClickPerFrameUnlessPenetration is a single literal that runs past the line width. The modes array in InterpreterHandlers puts two brace-initialised entries on each row and aligns the second column with padding.

None of this is a behaviour problem. It is a layout mismatch: these statements were wrapped by hand or under different formatting settings, so they drift from the rest of the code. In the modes table, the column alignment means renaming or adding one handler can re-pad its neighbour. A related transition-tag test file has one case entry whose second string goes past the width and needs to wrap the same way.

My approach is to reformat mechanically to the style the formatter probably now produces. When a dispatchText argument does not fit, I break after the opening parenthesis and indent the string literals one level. Each entry in the modes table goes on its own line. One could instead shorten the strings by splitting them into several dispatchText calls. I will not do that, because it would change the tests' structure: the tags are meant to be dispatched together in one text. The flip in the onclick test, for instance, has to come in the same run as the two setonclick tags. Reflowing keeps every call intact.

The part that needs care is string content. Adjacent literals concatenate, so I must keep each split at exactly the same character boundary. In the lyc example, "height=4 " must keep its trailing space before "color=ffffff", or the tag would parse differently. The setonsoundfinish string must still end right where "[setonvideofinish" begins. For the modes table I keep all twelve pairs in the same order: automodein through backlogout, then dirchg and windowbutton. The loop over modes, and the check that windowButtonHandlers has no entry for key 2, then behave as before. The Japanese error message in the transition test must stay byte-identical.

Nothing else should need to change. Identifiers, assertions and comments all stay as they are, including the note that children are updated from the last name down. If other test files have the same over-wide statements, they probably want the same treatment. That is worth running the formatter across the test directory to confirm.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check: the event-tag tests, including the click ordering and the empty log from the sound and video handlers, and the transition-rule cases should all pass exactly as before. If any of them fails, a string was re-split wrongly.